The session state currently exposes open-table details such as the dish list, fax message, sequence, quantities, scroll position and card directly on itself. That makes it hard to tell which state belongs to the open table and which belongs to the session. The wanted outcome is that all per-table data is reached through a single table object. The fax handler and the other callers keep behaving exactly as they do now.

In ReceiveFax, once the fax buffer is complete, the handler checks whether the state is OS_TAVOLOAPERTO and whether piattoSel lies between 1 and numPiatti(), inclusive. If so, it attaches the buffer to that dish with setPiattiFaxMessage, clears the buffer and reprints the orders. Both numPiatti and setPiattiFaxMessage are currently called on the session state itself. The table data is moving behind s.table(), so this handler and every other caller have to go through that accessor. The other handlers are changing the same way for numPiatti, primoVis, AggiungiPiatto, card and the sequence/quantity setters. I could keep forwarding methods on the state, but that would blur the boundary the refactor is meant to draw.

Some fields stay on the session and are reached directly: piattoSel, statoCor() and faxBuffer, and the cross-file hunks also leave changeSeqIndex there. The bounds check, with 1 ≤ piattoSel ≤ numPiatti, must stay exactly as it is. A test should pin down that a completed fax, arriving with a valid selected dish on an open table, lands on that dish and clears the buffer. It should also check that an out-of-range selection does not attach the fax.